The Win32 benchmark under Wine has four problems. It runs five rounds, and on the 32767-file folder ticking Check1 takes so long that a full benchmark takes too much time. Start-up is measured only as one figure from launch to shown, so nobody can see whether the time goes to Wine starting the process or to building the window. The time spent in File1's LB_SETSEL during open and select-all is not measured. Entries sometimes stay selected after a re-read, which breaks the untick step. The benchmark should be quicker to run, split start-up into its phases, and survive leftover selections.

Right now measureFolder ticks Check1 in every round through selectAll and checks that it yielded 2N times. With the default five rounds, a select-all on a large folder is paid five times, and the census pass pays it once more. I will lower the default runs to 3 and add a --slow-limit-ms option with a default of 10000. The tick is measured in the first round. If that sample took longer than the limit, later rounds only reach the all-selected state and do not time it, and the census for select-all is skipped. I prefer this to dropping the tick row for large sizes: one sample is still reported, and the limit is something a user can set.

For later rounds I need a cheap way to select everything, and selectEntries currently calls selectAll when the index list covers every entry, which would defeat the purpose. I will change selectEntries to do what Ctrl+A does. It calls untick first, then sends one LB_SETSEL with -1, then does the recount, which ticks Check1. Partial selections still use one LB_SETSEL per index. To call recount from untick and selectEntries, I will move it above both.

untick has a problem too. It assumes that clicking Check1 off clears the selection. When the list is re-read at the same length, it keeps its selection, so entries can be selected while Check1 is unticked, and untick then throws CannotMeasure. In that case I will clear the selection with LB_SETSEL FALSE, -1, run a recount the way a click would, and reset SkipUncheck. I will also add a keptSelected row that records selectedEntries after the lower run's re-read, so the table shows how often this happens.

To see where time goes inside the program, I will override setFileSelected in BenchWindow so it adds up its time in selectionMilliseconds. I take deltas of that total around the Dir1 path write and around the tick, which gives two "of which" rows. The census gets a new block that opens the folder through Dir1 from the empty folder, so the messages sent during an open can be counted. Inside the tick path I call untick explicitly before selectAll, because after the recount of an earlier round the state may not be a clean start.

For start-up, the launchers need to report more than "shown". The other side is in place: a Stamps helper marks "entered", "controls", "constructed" (only in the program's launcher) and "created", and reportShown prints them before "shown". startupTime will return a struct of times since CreateProcessW. A stamp that is missing or earlier than the start reads as 0. That matters for the bare launcher, which has no "constructed" stamp. measureChildren then records the time to wWinMain, each phase as a difference between consecutive stamps, and wWinMain-to-shown for both launchers. The bare launcher's phase split is not used beyond "entered", so its missing stamp does no harm.

To check this, a run with a small --slow-limit-ms should give a tick row with one sample and no select-all census, and later rounds should not throw. The phase rows of the program should add up to its start-to-shown time. The keptSelected row should be 0 or a count that explains the untick fallback.